The vulkan test fixture assumes ctest runs each case in its own process. When all cases run in one process, the environment it sets leaks into later tests. Each case should run isolated, with the environment put back afterwards, so results don't depend on how tests are run.

Today the base fixture for vulkan-labelled tests sets the loader environment so that only Mesa's software driver is seen, turns on the validation layer, and points the layer's log at a per-test file. Its comment relies on ctest running one case per process, so nothing ever restores those variables. If every case runs in one gtest process, a later test without this fixture inherits VK_DRIVER_FILES, VK_INSTANCE_LAYERS and the settings path, and fixtures built on this one also leave DISPLAY changed. Because the layer reads its settings and opens its log at each instance it creates, per-case logs still work within one process. The only problem is that the environment is never put back.

I'll give the fixture a member that saves these variables when the fixture is built and restores them when it is torn down: VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_INSTANCE_LAYERS, VK_LAYER_SETTINGS_PATH, XDG_RUNTIME_DIR and DISPLAY. A saving member is better than manual code in TearDown because it restores the values even when a case fails. DISPLAY goes on the list because derived fixtures set it. I'll declare the member first so it is constructed before the fixture's setup sets anything. A variable that was unset before the case probably has to be unset again afterwards, not set to an empty string. Other tests that call setenv themselves, like the no-driver test and the CV_PERF test, need the same saving. Tests for state that truly lasts the whole process, such as game start, the window aspect and the SDL window, need to run in a process of their own instead. A test should check that variables, including ones that were unset, come back unchanged after a case runs.